When a command saves an image and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the write should stop cleanly and leave no temporary file behind. Today an interrupted save can leave a stray temporary file next to the output.

SaveOrReport now calls SaveImageFile with just the path, the image and the error string. SaveImageFile writes through a temporary file and renames it at the end. Nothing tells it about a signal, so a signal arriving mid-write can kill the process before the temporary file is removed. SaveImageFile is gaining an optional cancellation callback. It asks the callback before each piece it writes, and when the answer is true it removes the temporary file and fails with "the write was cancelled". I want SaveOrReport to pass that callback.

I'll hold an InterruptGuard with kAlsoTermination just for the save, so SIGTERM and SIGHUP count as well as Ctrl-C, and pass WriteCancellation() as the callback. Keeping the guard local means the signals are only caught while the write runs. A cancelled write still returns false through the usual PrintError path. The header comment for SaveOrReport needs to mention this. A test should send a signal during a large write and check that neither the output nor a temporary file remains.